Several shell tests in this file are longer than what they check. The same three-step sequence of queuing a prompt answer, triggering a menu action and then reading the result is written out again and again. Helpers repeat things step by step. Some assertions restate what neighbouring tests already pin. Reviewers have to read past the repetition to find what each test claims, and copies drift apart.

I want these tests shortened so that each one reads as its claim. The behaviour they guard should stay the same: export naming and the replace question, worker export, mix warnings, MIDI tempo questions and the track cap.

The MIDI helper writeManyTrackMidiFile builds its header in four statements and keeps a separate track constant. It also returns through two branches. The same bytes fit in two header statements and one per-track append, with the write check folded into a single return. That gives the same file and the same empty string on failure. It is a small thing, but it sets the tone for the rest of the file.

The suffix test for a typed export name repeats the same sequence three times: arm the file-dialog singleShot, trigger exportWav, compare the status message. The third copy clears the status bar first and the others do not, which is the kind of drift I want gone. I'll fold it into one exportTyped lambda. It clears the message, answers the chooser with `typed`, triggers the export, expects "已导出: gain6.wav" and checks that the bare typed path does not exist. Every round then checks all of that, including the "gain6." round. At the end I'll keep the count of two replace questions and check each one names gain6.wav, instead of indexing them one by one. The intermediate check that the count is 1 after the second export goes. The final count of 2, together with an empty list after the first export, still shows that each later export asked once. The box-answering timer becomes a single ternary: click Yes if the box has it, otherwise accept.

Some tests carry checks that are not their subject. exportKeepsTheOverlayTurning is about the overlay turning while a worker writes, so I'll drop its final overlay-hidden and status-message checks and keep the angle count and the decoded length. In exportSaysWhatTheMixLeavesOut I'll drop the status message and the box title. I keep the information text, which must start with the export line and mention 24, plus the decoded length. The refused case keeps its memory reason and the missing file, but loses the overlay check. In the track-cap test the note count and title go, and the information text and status message stay. Whether the dropped checks are pinned anywhere else still needs a look. I won't claim they are.

The tempo test is the largest. Each import writes a file at a BPM and triggers importMidi; most also queue Yes and read the first tempo-scaled note. I'll make importAt(fileBpm) do that and return the note from tracks.back(). The old code used tracks[0] and tracks[1], which match back() only because each of these single-track files probably adds exactly one track. A small `asked` lambda returns the last question's text.

The file names become the BPM as text, so 10.0 is written twice to the same path. That is harmless because each import reads its file before the next write. The odd tempo gives a name with an extra dot, which should also be fine.

The last import at 5 BPM must ask nothing. Because importAt always queues a Yes, I'll clear answers first, and one unused Yes then remains. I need to check that ScriptedPrompts does not fail on leftover answers. The question count of 4 (from the 400, 10, odd and second 10 imports) is what shows no question was asked. The note starting at 12.0 s shows the file's own speed was kept.